Importing an OBJ file with many distinct groups is slow, because every group name is looked up by scanning all names seen so far. It should scale to files with many groups. Meshes, their order, and the rule that a name repeated on one "g" line counts once must stay the same.

Today `GetLineGroupNames` copies every word of a "g" line into an `ON_String`. `AddToGroupNames` then appends each name only if `QORIOUtils::Contains` finds no match, which is a linear scan of the known list. The second pass repeats that scan to find each name's group index, and then uses `std::find` over `current` to skip a name repeated on the line. With many distinct groups this is quadratic. I'll have the line split into `std::string_view`s pointing into the file text, which `file` probably keeps alive for the whole of `OBJToMesh`. An `unordered_map` will map each name to an index. `emplace` never overwrites, so a name keeps the index of its first appearance, which preserves the mesh order. The second pass's `find` always succeeds because it reads the same lines.

I want exact, case-sensitive matching, and I still need to check that `Contains` compared the same way. To drop repeats within a line, I'll stamp a per-group slot with a running line counter instead of searching `current`. That makes `AddToGroupNames`, `QORIOUtils.h` and `<algorithm>` unnecessary. The groups test should use "g a b a", so the face lands in a and b once each.